The stamping pass reads the source PDF twice. The runner closes the job's file before opening the output, which is a copy of the source or the source itself, and every block it read is thrown away and fetched again. Reads should survive that switch when the new file holds the same bytes at the same offsets. Reading a small page object that sits between large images should also cost only a small read.

Today `PdfFile::Close()` flushes pending writes, leaves the region, drops the backend and clears `blocks_`, the block read cache. `OpenRead`, `OpenUpdate` and `OpenMemory` each call `Close()` first. `JobRunner::OpenOutput` calls `Close()` on the job's file before reopening the output for update, so the cache is always empty when stamping starts. I am splitting `Close()` in two. The new `CloseKeepingReads()` does all of the teardown except clearing `blocks_`, and `Close()` calls it and then clears the cache. The runner will call `CloseKeepingReads()`. Doing that alone is not enough, because `OpenUpdate` would call `Close()` and wipe the cache anyway. So the open functions, and `PdfJob::OpenOutput`, will only close when `IsOpen()` is true. The reopen after a close that keeps reads then leaves the blocks alone. A file that is already open still gets a full `Close()`, and that path is unchanged.

The risk is stale data. The cache is correct only if the next file has identical bytes at identical offsets, so I am putting that contract in the header comment. I still need to check how writes and appends after reopening keep `blocks_` in line with the file.

I am also shrinking `kBlockSize` from 64 KiB to 16 KiB and raising `kCachedBlocks` from 32 to 128. The cache stays 2 MiB in total, but a small object between big images costs a 16 KiB read. Tests should check three things. Reads after `CloseKeepingReads` and `OpenUpdate` on a copy come from the cache. A plain `Close()` followed by an open starts with an empty cache. Opening while a file is already open still clears the cache.